Some plugin tests need to check what happens when a folder cannot be written, for example how a failed uninstall reports what it could not put back, or how an install's take-back behaves. A read-only folder only stops an ordinary user. When the suite runs as root, as it often does in containers, permissions are ignored and these failure paths never happen. The tests need a way to run part of their work as a non-root user, whoever runs the suite, and then check what that part produced, such as the messages shown.

The plugin fixture can build a test folder, list slots, and take snapshots of files. Nothing in it lets a test act as a user who is stopped by permissions. If I chmod a folder to 0555 and the process is root, the write still succeeds, so a test of a failed uninstall or take-back would pass or fail depending on who runs it. I don't want to skip these tests under root, because that is the setup where CI probably runs them.

I will add a fixture helper, AsAnotherUser, that forks and runs a body in the child. In the child, if geteuid() is 0, it lchowns every entry under the test folder and the folder itself to uid and gid 65534. It then clears supplementary groups with setgroups and calls setgid and setuid. Doing this in a child rather than with seteuid in the test process matters: setuid cannot be undone, and the parent has to stay root to restore permissions and clean up. The child also points TMPDIR at a folder inside the test folder, made before the fork. That folder is chowned with the rest, so temporary files the code creates there stay writable by the new user. If the chown or the id change fails, the child reports that instead of running the body, so a test cannot pass by accident while still running as root.

gtest assertions in a forked child don't reach the parent. So the body returns a string, which the child writes into a pipe with a "ran:" prefix, looping over partial writes. The child ends with _exit so it skips gtest teardown and exit handlers. The parent reads until EOF, waits for the child, and raises ADD_FAILURE if the prefix is missing. To let tests compare the messages a child saw, I'll add ShownMessages, which puts each ui message in brackets on its own line.

Other effects need care. The extra tmp_of_the_child folder appears in Snapshot, so tests that compare snapshots must erase that entry. Tests must put the mode back after the child returns, since the parent does the cleanup. The tests that use this should check the exact "cann't undo these changes" text for a read-only sub-folder and for Wad Merger's folder, check that nothing else changed, and check that the slot-name files are either all put back or none are.